makeDecodePlan has grown into one long function of about 150 lines. It interprets the command-line choices, gathers the requested outputs, checks the inputs and then cross-checks the outputs against the inputs, all in a single body. That makes each concern hard to read or change alone. I want it split into a few focused helpers, each named for its step, with makeDecodePlan left as a short sequence of those steps. Messages, exit statuses and plan contents must not change. Separately, the readability probe in readProblem opens and closes a raw descriptor by hand, and it should use the project's file-descriptor wrapper instead.

Today makeDecodePlan does everything inline. It fills DecodePlan from the options: all, sort, csvColumns, the record, the dedupe window, and the since/until bounds. It builds the list of requested outputs, defaults to CSV on standard output, and rejects more than one output to standard output. It walks the input files, collecting their FileIdentity values. Then it checks every output against those identities, against /dev/null, and against each other, and finally runs OutputFile::precheck. Every step reports through the one Checker, and the exit status comes from its usageError and fileError flags at the end.

I want four functions in the anonymous namespace, in the same order, so that messages come out in the same sequence. planChoices covers the option values. planOutputs builds the output list and the standard-output rules. planInputs validates and sorts the inputs and returns their identities. checkOutputs takes the plan and those identities. The inputs step is the only one whose result outside the plan feeds a later step, so it returns the vector. I give that vector type a short alias, InputIdentities, because the pair type is long and shows up in two signatures. I could fold the identities into Checker or DecodePlan instead, but they are not part of the plan's output and Checker is about reporting. Passing them explicitly keeps the data flow visible.

The bodies move over unchanged. That includes the local variable `options` inside the too-many-standard-outputs branch, which shadows the parameter of the same name. It did that before as well, so behaviour is the same, though the name is worth renaming later. I also keep the comment about daily logs being sorted by date next to the stable_sort. The calls have to stay in the order choices, outputs, inputs, check-outputs, because checkOutputs reads plan.outputs from planOutputs and the identities from planInputs. The final exitStatus logic after the calls stays as it is.

In readProblem the regular-file branch calls ::open with O_RDONLY | O_CLOEXEC, returns the errno text on failure, and closes the descriptor by hand. I switch it to FileDescriptor::open(path, O_RDONLY) and test the result, letting the wrapper close the descriptor. That needs the core/io/FileDescriptor.h include. There are two things I must confirm there. The wrapper should probably add O_CLOEXEC itself, since I no longer pass it. And errno must still hold the open failure when the wrapper reports that it could not open, because systemErrorText(errno) reads it right after. If the wrapper's failure path calls anything that changes errno, the message would be wrong. I'll check its implementation before relying on this.

Edge cases to keep intact: standard input seen twice, standard input without --format, unknown extensions, outputs that are the null device (still exempt from the duplicate and precheck checks), an output identical to an input, including standard output redirected onto an input file, and two output paths that normalise to the same path or share an inode. Because planOutputs runs before planInputs, usage messages from planOutputs still print before those about inputs, just as before.

Tests should pin the exact message text and order for a command line that has several errors, such as a bad --since, two outputs to "-", and a missing input. They should check the exit status when there are only file errors against when there is any usage error. They should cover an unreadable regular file to exercise the errno path through the wrapper, the --csv same-as-input rejection, and the case where two output options name the same file. Existing planner tests should probably pass unchanged. If any fail, the refactor has changed behaviour.